The date picker calendars show Saturday and Sunday in a different colour from the other days, because Qt's default weekend highlighting is used. That looks out of place next to Material-style date pickers. All days should appear in the same ink so the calendar matches the rest of the theme.

makeCalendar builds a QCalendarWidget and sets an English/US locale, hides the vertical week-number header and turns off the grid. It never touches the per-weekday text formats, so QCalendarWidget keeps its built-in weekend styling and draws Saturday and Sunday in a distinct colour, usually red. Material date pickers don't single out weekends. I want every day in the theme's normal text colour, Theme::onSurface.

Overriding the style sheet would be clumsy, because the weekend colour comes from QCalendarWidget's per-weekday text formats. The cleanest fix is to set those formats directly. I'll build a QTextCharFormat whose foreground is Theme::onSurface and apply it to Qt::Saturday and Qt::Sunday with setWeekdayTextFormat. The US locale already treats those two as the weekend, so other days need no change. Any other date-range or selection styling should still work, but that needs a check. A test should check that weekdayTextFormat for Saturday and Sunday has Theme::onSurface as its foreground.